The test suite reads the page corpus only from the folder fixed when the build is configured. Pointing a run at a different corpus means reconfiguring, and when that folder is missing the corpus tests quietly skip. I want to choose the corpus folder at run time through the BRINDLE_CORPUS_DIR environment variable, with the configured path used when the variable is unset or empty. Two more gaps in the test helpers: they cannot check the wording of a run-time error, now that file errors name the file, and parameterised test cases show up as raw bytes in listings and failure messages instead of their markup.

Today each corpus test builds its root straight from the compile-time macro, either as std::filesystem::path(BRINDLE_CORPUS_DIR) or by appending subfolders to it. I will put one helper in the shared test header that reads the BRINDLE_CORPUS_DIR environment variable with std::getenv. It uses that value only when the variable is set and non-empty. Otherwise it falls back to the macro. An empty value is treated like an unset one so that it cannot silently turn the corpus root into the current directory. The corpus, round-trip and bad-input tests then call CorpusDir() in place of the macro. Their existence checks and GTEST_SKIP stay as they are, so a missing folder still skips.

The library now builds descriptions such as "File not found: <path>" through RaiseForFile. ErrorOf only returns the number, so it cannot check that text. I will add DescriptionOf next to it, using the same try/catch shape but returning S(e.Description()), or an empty string when nothing is thrown. The entity-table test compares the description directly from its catch block. The helper is for tests that start from a lambda.

For parameterised cases, gtest falls back to printing object bytes, which makes listings unreadable. I will add a constrained PrintTo template that writes the case's markup in quotes. The requires-clause limits it to types whose markup converts to string_view, so it does not grab every type. The cases live in unnamed namespaces, so ADL will not find a function in brindle::test. Suites therefore need `using test::PrintTo;`, and the round-trip and writer suites get that line. The header also needs cstdlib, filesystem and ostream.